Today Clear on a grid resets everything: rows and columns hidden by the user come back, and the row count can grow. Clear should instead empty the cells and end only the modes of the old contents. It should keep the row and column counts and whatever was hidden, because users clearing a grid expect its layout to stay as it is.

At present the mode-reset test treats Clear as one more way of replacing the table. Its "Clear, typed anew" read calls Clear, sets the counts back to 5 x 5, types the cells in again, and then checks that each mode's way back finds only the new table. That expectation fits the old Clear, which ran ResetModes, brought hidden rows and columns back and could grow the row count. Clear is being split off so that it ends only what belongs to the contents, through the content-level reset, and keeps the counts and the hidden rows and columns. With that, "only the new table is there" no longer holds after Clear in this test. A row hidden by hand would stay hidden, and the test's expectation would be wrong.

So I take the Clear entry out of the reads list. I rewrite the header and the test comment so they speak only of readers that replace the table, and I point to the new replaced-table test, which pins down what Clear keeps. The test's name still mentions Clear. I leave it alone so other references stay stable, though that is a small inconsistency. The row-model fixture changes the same way, keeping rows hidden on Clear.